The wide-character wrappers in this file each convert between wide and narrow text in their own way. There is a hand-written widening loop for the time text, a private helper that allocates and narrows a copy, and unbounded widening in `atow` and `wgetcwd`. The project already has shared conversion routines, and these wrappers should use them, so that every wrapper handles bytes, terminators and buffer capacity the same way. It should also be written down what happens when a wide path holds a character whose low byte is zero, since the system then sees a shorter path.

Today `narrowPath` checks for null and length and then calls `wtoa` into a buffer of `kPathCapacity` bytes. `narrowCopy` allocates `wcslen + 1` bytes with `CuMalloc` and narrows into that copy with `wtoa`. `widenTimeText` copies bytes into `sTimeText` as unsigned chars and stops one short of `kTimeTextCapacity`. `atow` widens with no limit at all. `wgetcwd` passes its result through `atow`. In that case the result still fits, because `getcwd` is already limited to the smaller of `size` and `kPathCapacity`, but the bound is only implied. So there are four conversion paths, each with its own rules.

I want all of them to go through the shared routines in core/text_conversion.h. `narrowPath` gets a bounded narrow copy with `kPathCapacity` as the limit. `widenTimeText` gets a bounded widening into `sTimeText`. `wgetcwd` widens into `buf` with `size` as the explicit limit. `atow` keeps its signature but becomes a single call with capacity 0, which I take to mean no limit, matching how `atow` works now. `wsystem` and `wperror` switch to the shared allocating narrow copy, and `narrowCopy` goes away. I do not keep `narrowCopy` as a thin wrapper, because that would keep a second name for the same operation. I also leave `wtoa` itself alone for now. It stays a public entry point, and only its internal callers move.

The details need care. The trailing flag argument differs between the narrowing and widening calls. I need to confirm, against the shared header, that the values I pass keep the old behavior: bytes widen as unsigned values, and narrowing keeps the low byte. The comment on `narrowPath` records the consequence of keeping the low byte: a wide character whose low byte is zero ends the narrowed path early. In `wperror`, errno is saved before the allocation and restored after it, and that has to stay. I still need to check that the copy from the shared allocating routine is released with the same call `wsystem` and `wperror` already use. I also add a short comment that explains the two format scratch sizes.

Some tests may rely on a capacity of 0 meaning "unlimited" while writing into a small buffer. The `CuDirname` test did exactly that with `out`, so it now writes into a separate 16-character buffer. Tests here should pin down three things. `atow` must widen bytes above 0x7F to their unsigned values. `widenTimeText` must truncate at capacity and still add a terminator. `wgetcwd` must not write past `size`. A path containing a character whose low byte is zero must narrow to the part before that character.